The picture-box tests for the chunk display have grown into a scatter of small cases that overlap. They check the same things in slightly different ways and lean on little helpers that hide what is being asserted. Some checks are weak. The "other views hide the picture" case feeds string-table bytes to every chunk type and never counts the dump's lines. Only the read-only folder case looks at a pixel. I want the same ground covered by fewer, table-driven cases that each state plainly what they expect. When a cleanup check fails, it should say which leftover file caused it.

Today the folder behaviour is spread over three tests. leavesAnExistingTempFileAsItWas covers a file or a link named temp.bmp. showsThePictureThroughTheWorkingFolder points TMPDIR at a missing folder. showsThePictureFromAReadOnlyFolder drops write permission on the working folder and runs under OrdinaryUserFileAccess. Each one shows the same 24-bit bitmap, but only the last checks that pixel (0,0) carries kColours[0]; the others stop at PictureShown. Likewise bytesThatAreNoPictureGetADump, anEmptySpriteDrawsNothing and theOtherViewsHideThePicture all test what happens when some chunk replaces or sits beside the picture, and each does it in its own way.

I want to fold the folder cases into one data-driven test keyed by a short string: "temp file", "temp link", "no temporary folder", "read-only". The setup branches on that key. The ordinary-user guard has to cover only the Show call and then be dropped before permissions are restored, so I hold it in a std::optional, emplace it in the read-only branch and reset it right after Show. That needs the optional header. After that every case gets the same assertions: the picture is shown and the first pixel has the expected colour. In the two temp cases I also check that the bytes under temp.bmp are still "not ours", then remove temp.bmp and the link target. Restoring owner_all on the working folder now runs in every case, which does no harm.

The second group becomes theNextChunkReplacesThePicture. It always shows a bitmap first, moves to chunk 2, and gets the chunk type, the contents, whether the picture box stays visible, the expected line count and whether the box should be emptied from the data table. The old test built the expected line count with a formula over the contents size. I would rather write literal numbers: 4 for the cut-short bitmap, 7 for 100 bytes of garbage, 1 for no contents. Each row then says exactly what it expects, and the test cannot share an arithmetic mistake with the code. The string-table row now gets a real one-entry table, and the DATA row gets 17 bytes so that it spills onto a second line. Feeding string-table bytes to a sprite or dump chunk was never meaningful. The empty sprite moves into this table. It is now shown after a bitmap, so it also shows that the old picture is cleared (pixel (0,0) equals pixel (2,1)). Before, it was shown alone.

previewsASpriteAboveItsDump no longer needs the bitmap in front of it. The replacement case already belongs to the new table, so the test just shows the sprite and checks the nine lines and the palette pixels.

The helpers go. ListShown is inlined where it is still used. NoTemporaryFileLeft is split into two QVERIFY calls in cleanup, one for the temporary folder being empty and one for temp.bmp being absent from the working folder, so a failure points at the right file. The chunk-display tests elsewhere are being tidied the same way, with small helpers taking the display rather than searching top-level windows. Nothing outside the test files should need to change.

What the tests must pin down: an existing temp.bmp, whether a file or a link, is left byte for byte. The picture shows and draws correctly whatever state the folders are in. Bytes that are not a picture get a dump of the right length and an emptied box. A sprite keeps the box above its dump. Both checks in cleanup must hold for every row.